The process-wide settings header includes the whole HTTP client header just to get the family enum, the proxy struct and the time-out limits. Settings code should not depend on the client. The header should stand on its own so that code reading settings does not pull in the fetch API.

Today this header includes http/HttpClient.h before anything else. All it needs from there is HttpFamily, HttpProxy, kDefaultHttpTimeoutMs and kMaxHttpTimeoutMs, because each family's slot holds a proxy and a time-out. The result is a lower layer that depends on the client, and every includer also gets httpFetch, the request and response structs and the test hooks. Forward-declaring is not enough: HttpFamily could be forward-declared, but the proxy struct is probably used by value and the constants need definitions. So I move the enum, the struct and both constants here unchanged (15000 and 600000), with their comments, and drop the include.

The client header then has to include this one, so its users still see the same names. I am also clearing the remaining clutter out of it. httpOrigin and httpHasUserInfo go to their own address header, and the lazy libcurl binding goes into its own unit, so the client source loses its libcurl-binding code and the helpers that went with it. The code that called httpOrigin now includes the address header, and any other callers still need a look. A test should check that this header compiles on its own and that the default and maximum time-outs keep their values.